The host answers audioMasterGetTime by filling one shared VstTimeInfo record and reading tempo, sample rate and the answer flag from a plain options struct. A plug-in can ask for the time from its audio thread and from its editor thread at the same moment, while the host changes the tempo. When that happens the two callers write into the same record and can read a torn or half-written one. The host should answer host calls from any number of threads at once, and each caller should see a whole, consistent record. Tests should be able to change the tempo and the time-info answer at any time without races.

Today PluginInstance keeps a HostOptions options_ and a single VstTimeInfo timeInfo_. refreshTimeInfo clears timeInfo_, fills it from options_.sampleRate and options_.tempo, and returns its address. answerHostCall reads options_.answerTimeInfo, versionAnswer and sampleRate directly. options() returns a mutable reference, and its comment says tempo and answerTimeInfo may be changed between process calls. Two threads asking for the time at once race on the one record, and a tempo write from another thread races with those plain reads. blockSize_ and samplePosition_ are already atomic, so the gap is the option fields and the shared record.

I plan to split the options into atomics: tempo_, answerTimeInfo_ and sampleRate_. versionAnswer_ becomes a const member set once in the constructor. options() turns into a const getter that builds a HostOptions snapshot from these, and setTempo and setAnswerTimeInfo become the writers. setSampleRate stores into sampleRate_. For the record itself I make it thread_local inside refreshTimeInfo, so each calling thread gets its own copy, valid until that thread asks again. That matches what a plug-in can expect from the pointer it gets back. A mutex around a shared record would not help, because the pointer is handed out and read after the lock is released. Any caller that assigned through options() has to move to the setters. The existing TimeInfoFollowsTheOptions test is one of these, and other users probably need checking too.

The new test runs an editor thread that alternates the tempo between 90 and 150 and asks audioMasterGetTime directly, checking for a non-null record with one of those tempos and a 44100 sample rate. Meanwhile the main thread processes blocks and asks the probe for its tempo via kAskTempo. It accepts 90000, 150000, or the initial 120000, and counts anything else as odd. The expected odd count is zero.